The engine's umbrella extensions header currently pulls in only the scroll-view family. The control widgets (buttons, sliders, switches, steppers, pickers, potentiometer, nine-slice sprite, invocation helpers) and the shared extension macros must each be included by hand. They should be reachable through the single include, as its comment promises.

The header says it is the one include for the engine's extensions and that each part adds its headers here. Right now it only lists the CCScrollView headers: CCScrollView, CCSorting and CCTableView. So code that wants CCControlButton or CCScale9Sprite has to know the individual paths under GUI/CCControlExtension. I am adding every header in that directory that I want public: CCControl, Button, ColourPicker, HuePicker, Potentiometer, SaturationBrightnessPicker, Slider, Stepper, Switch, Utils, CCInvocation and CCScale9Sprite. I am also including ExtensionMacros.h first, because the control headers probably depend on the namespace macros it defines.

Including each header one by one, instead of adding a per-directory aggregate, matches how the scroll-view entries are already written. I still need to check that these headers don't include the umbrella themselves, which would create a cycle, and that the build system compiles the matching sources. A good test is a translation unit that includes only the umbrella and instantiates a control button and a nine-slice sprite.